Two test files each define their own identical file system wrapper. It makes verification reads see the first byte of a file flipped, as if the copy were damaged on the drive. The duplication means a fix or change to one copy can silently leave the other behind. We want a single shared test utility that both suites use, with unchanged test behaviour.

Right now this test file and the download-related test file each declare a FlippingFileSystem. It derives from vesk::testing::ForwardingFileSystem and overrides open_unbuffered to wrap the returned file in a private Flipped class. Flipped's read_at forwards to the base and, when the read succeeds with a nonzero count at offset 0, XORs buf[0] with 1. The two copies differ only in their comments and in one being marked final. They are otherwise the same code, and the testing directory already holds shared helpers like the forwarding and fault-injecting file systems. So the natural home is a new header next to them, exposing vesk::testing::FlippingFileSystem.

I'll move the class there with the same semantics. Only the first byte is flipped, only on reads starting at offset 0, and only when at least one byte comes back. Errors and zero-length reads pass through untouched, and size_at_open still forwards. Each test file then includes the new header and adds a using declaration, so existing references to FlippingFileSystem keep compiling without edits. I have to decide on final. One file marked it final and the other didn't. Keeping it final is probably harmless, but I should check that nothing subclasses it. The new header must be registered with the build wherever the other testing helpers are. The existing tests that expect verification failures are the check here: they should pass exactly as before, and no new test is needed.